Several source files, including this test helper that drives the PostgreSQL server script, have lines that no longer match the project's formatter and line width. They should be brought into line, with behaviour unchanged, so format checks pass and later diffs show only real edits.

The static helper Script runs bash on data/tests/pg_server.sh under ZORV_SOURCE_DIR, passing the action and folder. Output and error share one channel. It waits up to 120000 ms and succeeds only on a normal exit with code 0. If saida is given, it receives the output. The logic is fine. The problem is that the argument list passed to p.start and the expression assigned to ok run past the width the formatter now enforces, so running the formatter rewrites them. The same kind of overlong line appears in the long-path test helpers, the output-path tests and the report form code.

I want the formatter's own layout, not a hand-made one. For example, I could pull the script path into a local variable to shorten the call, but that changes code just to fit a width, and the formatter could still move things again later. So I only rewrap: the arguments break across lines, and the ok expression continues on the next line. Nothing needs a new test. The existing tests should pass as before, and running the formatter again over these files should change nothing.